Group classifications (kind, variable-load category, pattern) are checked unevenly, and some bad values get through without a clear message. A kind or category outside its enumeration should be refused by every check, before the analysis uses it to index the design-envelope tables. When saving, a kind left on an unused group slot should be refused, because the file keeps only the kinds of groups in use and that kind would otherwise vanish. A damaged kinds record in a file should also be refused. Each refusal should name the group and list the values the program knows.

The task check in TKontrolaZadania walks the spans, the coefficients and the force tables, but nothing in it looks at the Klasyfikacje array. A TRodzajGrupy or TKategoriaZmiennych cast from an arbitrary integer passes through unnoticed. The design envelopes index their tables by kind and category, so a value such as 3 or -1 would run past the end. I want one more step in Usterka, after the spans and before the coefficients, that goes over all MaxGrup slots.

For slots in use, I check the kind first and then the category. The kind must be 0 to 2. The message is "Grupa obciążeń nr N ma rodzaj R; znane są rodzaje 0 (nieklasyfikowane), 1 (stałe) i 2 (zmienne).", with N counted from one. The category must lie in [0, IloscKategoriiZmiennych). It is worded by number, "ma kategorię nr 11; znane są kategorie od 0 do 10.", because an enum value outside the range has no key to show. These faults apply under every TKontrola, so the test loops over Kontrole and expects the same text each time.

Free slots are different. The analysis never reads them, so they are harmless there. The writer, though, stores only the kinds of groups in use, so a Zmienne left on slot 3 of a two-group task would be lost without a word. I could clear such slots quietly on save. That would drop something the user set without telling them, and the rest of this check refuses rather than repairs. So only the file check (plik_) refuses. It names the kind in quotes through a small NazwaRodzaju and says how many groups the task has, via Ile, for example "…a zadanie ma 2 grupy obciążeń; rodzaj nieużywanej grupy nie zostałby zapisany." A category left behind on a free slot is not written either, and it means nothing without a kind, so it is not a fault. The test pins this down: setting Kategoria E on slot 6 still passes Zapis, while a kind on slot 3 passes Obliczenia and fails Zapis with exactly that sentence.

The reader needs the same wording for the file's kinds section, where the values arrive as text. For that I expose UsterkaRodzajuGrupy(g, rodzaj, kategoria, poPrzeslach). It shares RodzajPozaZakresem with the task check so the kind sentence cannot drift. It checks the category key through KategoriaKlucza and the pattern code against 0 and 1. Keys are exact: "a", "śnieg" with the Polish letter, an empty key and "D " with a trailing space must all fail. The message quotes the key and lists "A, B, C, D, E, F, G, H, snieg, wiatr i temperatura." Pattern codes 2 and -1 get "ma kod układu obciążenia …; znane są kody 0 (cała grupa naraz) i 1 (po przęsłach)."

In the unit test for UsterkaRodzajuGrupy, every kind 0 to 2 combined with a sample of the keys and both pattern codes must give nullopt. Each failure case must produce its full sentence, including group numbering from the zero-based index (9 becomes 10). Beyond that, the reader's tests get a classified test task and a list of damaged kinds sections, covering bad fields, record counts that disagree with the group count, a cut file and misplaced markers. The report tests gain a fifth example with every kind of group. Because the existing floor example's name is no longer unique, its filter narrows to "Strop trzyprzęsłowy".

I should also make sure the dialogs word these faults the same way, since the check is meant to be shared. That still needs a look.